The capture sources are gaining richer reporting. Starting a capture should say whether it started, failed, or was refused for lack of permission, with the error number. Finishing should say how the helper exited. Each source set should also say who may run the helper and which command would grant it the capability. The counting wrapper in the shared test support has to pass all of this through unchanged. Other test files also need the root-only skip and the shared temporary directory.

Today the shared test header has CountingSources, which wraps the real LinuxPacketSources to track how many sources are live. Its inner Counted class forwards start as a plain bool, plus read and stop. It forwards capturePath from the real factory, but nothing about access. LinuxPacketSource is moving to a start that returns an outcome and an errno, and it gains a finish that waits on the helper and reports an exit status or a kill signal. LinuxPacketSources gains access(). If the wrapper does not pick these up, it either fails to build against the new overrides or falls back to defaults that hide what the real source reported. So the tests would not see a NotPermitted start or how the helper ended.

I want plain forwarding to the inner source and the real factory. I do not want any interpretation in the wrapper, because its only job is counting. The live count must still drop when a Counted is destroyed, whatever start or finish returned.

REQUIRE_ROOT and TempDir currently sit in one test file. The tests that give up root, and probably others, need them too, so I move them into this header. That means including sys/stat.h for chmod and <filesystem>. The macro goes outside the namespace, and it relies on GTEST_SKIP, so I need to check that gtest is reachable wherever the header is included. The directory stays mode 0755 so that the nobody user can enter it.

A test should pin down three things. A refused start comes through the wrapper with its outcome and error intact. Finish reports the helper's real exit. access() matches the real factory's.